When browsing in the "save list" dialog, Qt's file dialog may read files to decide their icons and types. Opening a folder with a special file such as /proc/kmsg can then block, and the dialog hangs. Icons and type labels should come from file names only, never from contents, so browsing any folder stays responsive. File dialogs elsewhere in the program should behave the same way.

Today actSaveToExcelExecute uses setOptions to turn on DontConfirmOverwrite and DontUseNativeDialog, and nothing else. The widget dialog then uses its default icon provider. That provider probably asks the MIME database for a type, and the database sniffs contents when the name decides nothing, so a read on something like /proc/kmsg never returns. I want one shared preparation step, prepareFileDialog, to put the dialog into non-native mode and give it an icon provider that works from names only. Then other file dialogs can reuse it and not repeat the setup. The save dialog keeps DontConfirmOverwrite, now set with setOption, and passes through that step. The provider's internals still need a look to confirm that nothing in the model reads files.

The test has to prove this without a blocking file. I write a file named "doc" with no extension whose bytes begin like a PDF. A content sniffer would call it a PDF, while a name-only provider should return the plain generic label, QFileDialog::tr("File"). The test also checks that DontUseNativeDialog is set and that an icon provider is present, since a native dialog would ignore the provider.